The readiness check counts every '[' in a note by handing each position to a per-match callback. On bracket-heavy notes this is a lot of work just to get a total. I want a plain, fast way to count how often one byte occurs in a string. It must be exactly right for every length, alignment and byte value, including high bytes and very long runs of matches.

Right now ReadyCheck::ready runs ByteSet<'['>::forEach over the text and increments a counter once per match. Only the total is needed, not the positions. I'll add a counting helper next to ByteSet. With SSE2 it compares 16 bytes at a time. A match comes back as -1 in its lane, so subtracting the compare result accumulates the counts in 8-bit lanes. The lanes are summed with _mm_sad_epu8 after at most 255 blocks, so a lane can never wrap. The remainder is counted byte by byte. Counting in place is the obvious choice over collecting positions and adding them up. ready() becomes a single call. Separately, prepareMarkdownNote searches for '\r' twice, so I'll compute that once and share it.

The test has to pin down the edge cases. Random buffers with about a third '[' and the rest arbitrary bytes, sliced at offsets up to 16 and lengths up to 279, compared against std::count. A run longer than 255 blocks that is all matches, to exercise the lane limit, plus a tail. A string of '\xff', because the needle is a signed char. And the empty string.